Verifying a library copy is slow, and slower the larger the discs. To check that each copied disc has as many folders and files as its original, the copy walks every copied disc's whole tree back through the destination engine, one folder listing after another. Against a server-backed library that means many round trips per disc. The check only needs two numbers per disc, and the destination already holds the rows. I want the verification to get those counts from the destination in a single request per disc, from either kind of engine, with the same pass/fail result as before.

Today LibraryCopy::Verify reads the destination's discs back with a LibraryReader. For each copied disc it calls CountTree, which opens a CataloguedDiscReader on the destination, starts from the root, and walks breadth-first with a deque. It calls FindFirst and FindNext on every pending path and queues each directory it meets. At the end it takes the reader's FolderCount and FileCount and compares them with the numbers recorded during the copy. That is one listing per folder, which is the real cost here. On the Postgres engine each listing is at least one query, so a deep disc becomes hundreds of round trips just to get two integers.

The engines can answer this directly from their rows. I'll add a small optional interface, ILibraryDiscCounts, with one method, GetDiscEntryCounts(discId, folders, files), and implement it in both CLibraryEngine and CPgLibraryEngine. Each implementation exposes it through QueryInterface next to the other optional interfaces. Both follow the existing GetDiscGaps pattern: check the pointers for E_POINTER, take the mutex, check Ready(), then delegate. On Postgres the work goes to PgFolderListing::DiscCounts, a single SELECT with two count(*) subqueries over folders and files filtered by disc_id. On the file engine it goes to a DiscEntryCounts helper. I prefer an interface over keeping the tree walk and merely speeding up the reader, because only the store knows its row counts cheaply. Making it a separate interface leaves ILibraryEngine unchanged.

In Verify I query the interface up front. If the destination cannot provide it, I fail with E_NOINTERFACE and a clear message, rather than quietly falling back to the walk. Both engines will support it, so a fallback would only keep dead code around. CountTree and the deque include then go away. The local counts become LONG to match the interface, and the comparison against copied.folders and copied.files stays as it is.

One thing to think about is whether counting rows equals what the walk counted. The walk counted what the reader reached from the root. A row count includes any rows a walk could not reach, for example orphaned folders. The copy writes a disc's rows itself, so in a good copy the two should agree, and in a bad copy a mismatch is still reported, so the check is if anything stricter. The root folder is another question: whether the reader counted it and whether a root row exists needs a look, so that the numbers recorded while copying match the numbers the destination now returns. A deleted or unknown disc id should give zero counts rather than an error, which matches what a count over its rows would naturally return.

Tests should exercise both engines through the shared disc tests. I'll import two discs that share a path, check that the counts per disc match the rows inserted, delete one disc, and check that its counts drop to zero while the other disc's counts are unchanged. That pins down the per-disc filtering and that deletion really takes the rows with it.